The writer reuses any FIFO it finds under the given name, even one another user created. Its lines then go to that user's reader, which is not the intended recipient. It should reuse only a FIFO that belongs to the user running it. Anything else should end the run with a clear error instead of being written into. The cleanup at the end also needs tightening. Today it checks that the name still refers to the opened FIFO only after closing it. It should remove the name only when it can be sure the name still refers to that same FIFO.

Today main calls mkfifo with mode 0660. On EEXIST it stats the existing name and passes the result to requireFifo, which only insists on S_ISFIFO and otherwise dies with EEXIST. After open returns, it does the same check again on the fstat of the descriptor. Nothing compares ownership. A FIFO someone else left under that name passes both checks, and the whole session is written to whoever reads it. I want the helper to also require st_uid to equal geteuid() and to die with EACCES when it does not. I am using the effective uid because that is the identity that would have created the FIFO and that opens it. Both call sites need the stricter check. The stat before open covers a leftover FIFO. The fstat after open covers a name that was swapped between the two, since the descriptor is what actually receives the writes. The helper's name and comment should say it requires our own FIFO, and so should the comment above mkfifo.

The teardown has an ordering problem. It closes the FIFO first and then runs lstat and compares st_dev and st_ino with the opened stat. Once the last reference is gone, the inode number can be handed to a new file that took the name, so the comparison could match something that is not ours. If I do the lstat and comparison while the descriptor is still open, the inode cannot be reused yet. So I'll compute a stillOurs flag, close, and only then unlink if the flag is set. ENOENT from lstat still means the name is already gone, which is not an error. Any other lstat error still dies.

Tests should check four cases. A FIFO owned by another user makes the program fail with EACCES. Our own leftover FIFO is reused. A regular file under the name still fails with EEXIST. A name replaced or removed during the session is left alone and the program exits 0. Documentation or tests elsewhere that describe the reuse behaviour probably need a look too.